A phone number typed as "+8" followed by ten digits is treated as the Russian national form and rewritten to +7. The "+" means the user wrote an international number, for example a Vietnamese +84 one, so it must be stored and shown exactly as typed. Only the national form, written without "+", should become international.

The phone parsing probably applies the national 8→7 rewrite whenever a number is 8 followed by ten digits, whether or not a "+" leads it. That turns a foreign +84912345678 into a Moscow-region +7 number, so the wrong party is called. The settings-page test expects exactly that today: "+8 and ten digits" turning into +74912345678. So the fix is to make the rule depend on the missing "+", not only on the digit pattern. I am not adding a country table, since the plus already tells me the user's intent. I also update the comment above typedPhone to say that the national form is the one without "+".

The test should pin down that, for type 1, "+84912345678" is accepted, gives 84912345678 and shows "+84912345678". The existing rows must still hold: "+79161234567" stays as it is, "+8613912345678" keeps its 86, "8800" shows as "+8800", an empty string gives none, and a leading blank is refused. The settings-page phone rows that expected the +7 rewrite for a plus-prefixed number need to change along with this.